When the program is started with a path whose characters the system code page cannot represent, such as a folder named "café" on a system whose code page has no "é", it opens the wrong folder or fails. A look-alike folder can even be taken instead. The startup path should reach the right folder whatever characters its name holds.

Today WinMain builds its arguments from __argv, which the runtime has already converted to the ANSI code page. A name like "café" can be flattened to "cafe" before it reaches TForm1. The real path is lost at that point, and if a real "cafe" sits beside it, that folder opens instead. The form and directory code are moving to DiskPath, which carries both a Shown string and the Wide original. So the entry point has to supply the wide form and not just a narrow string. I read the command line with CommandLineToArgvW on GetCommandLineW, skip element zero (the program itself), and pair each argument's ShownText with its wide text. I release the array with LocalFree. A null return means the call failed, and then the form gets no arguments.

This needs shellapi.h. The tests should pin down that a wide-only path given at startup lands on that exact folder and not on the decoy.